An order-34 Bessel band-stop from 0.64 to 0.78 Hz at 8000 Hz shows contradictory stability verdicts. The design prints "warning: the designed filter is unstable". Yet the JSON output, the analysis print and the batch answer report "stable": true, because their roots in double all land inside the unit circle. Every output that says whether a design is stable should give the same answer as the warning.

Today the warning comes from an exact test on each section's denominator coefficients: a Schur-Cohn recursion in extended precision, falling back to exact integer arithmetic. But the batch Design, DesignJsonText and the form's AfterPlot call StabilityOf on roots computed in double. With poles crowded within 1e-5 of z = 1, those roots have a largest radius of 0.9999982 and look stable. So the warning and the "stable" field disagree. I don't want two tests that can contradict each other. The batch answer already has the step's exact verdict in result.stability, so it should report that. StabilityOf should take the Cascade along with the roots, decide stable and marginal by the exact test, and keep maxPoleRadius as the radius of the roots, so the radius is only a figure. The exact declaration then probably moves out of the engine header into analysis/Stability.h. The existing one-pole stability test and the form's caller have to pass the cascade too.

One edge case follows. A cascade that is exactly stable can still have a double-rounded radius of 1 or more. TimeResponses takes log(r) to size its buffer, so it must only use that formula when r < 1. The new test should pin down this example in the json and analysis prints and in batch. It should check that the warning appears, that max_pole_radius is below 1, and that stable and marginal are false.